The school dictionary print test checks the printed report by reading a shared temporary text file from disk. The check should instead read the text that was handed to the viewer. That way it tests what the user actually sees, and it no longer depends on a leftover file.

Right now tst_schooldictionary::print runs menuzd(6) and checks that the recording viewer got exactly one page. It then opens the file at shell::textReportPath(), decodes it as UTF-8, and looks for the "字典：课程" heading and "语文". Those assertions are really about the file, not about what was shown. If a stale file is left from an earlier report, or the write to disk goes wrong, the test could give a misleading result. The same pattern is being dropped across the other report tests, which now read viewer.shown, so this test should do the same.

I'll take the text from f.viewer.shown.first(). The existing size-one check guards that call. The startsWith and contains assertions stay as they are. Once this is done, QFile and shell/textreport.h are probably unused in this test, so I'll remove both includes. It still needs a check that nothing else in the file uses them.